When an operator types an amount that is not a number, such as "78o0", "7,800", "78..0", "1e" or "inf", the edit writes each keystroke straight into the row. The field ends up holding a fragment or an error, and nobody is told. Date edits have a similar gap: a day the month lacks, like 30 February or 31 April, is not refused cleanly. A wrong amount or date should leave the row exactly as it was, the edit should show the previous value again, and the operator should get one message. Leading and trailing blanks and an empty entry stay acceptable.

Today `DBEdit` connects `textEdited` to a lambda that calls `setAsString(t)` on the field for every keystroke. So "78o0" goes through "7", "78" and "78o", and each partial text reaches the row. Whatever the field makes of "78o" is what the data set holds. There is no point where the whole entry is judged, and nothing tells the operator. The number edit variant probably inherits the same path, including when it sits over a text column that holds amounts as text, like `expand12` here.

I want two moments handled. While typing, I remember the field's value from before the first keystroke. Any text that does not read as a number writes that old value back instead of a fragment, and a `DataSetError` from `setAsString` is treated the same way. When focus leaves, a check sees that the text still is not a number. It restores the old value, refreshes the edit from the field and shows "输入不正确，请输入数值型！". Validators are the obvious alternative, but the old `QDoubleValidator` include points at why they fall short. They block keystrokes, accept intermediate states, follow the locale's group separators and never restore the row or speak to the operator.

What counts as a number needs exact rules. I trim characters at or below code 32 on both ends, so " 7800" and "7800 " store "7800". An empty text is fine and clears the field. I parse with the C locale and reject group separators, so "7,800" fails. Over an Integer field, or a number edit set to zero decimals, only whole numbers pass. Anything that parses but is not finite, like "inf", is refused. The exit check must also be callable from a form's own exit rule. If that rule already told the operator and reset the text, the focus-out must not show a second dialog. `checkNumber()` is the hook for that.

For dates, a day the month does not have must not be quietly completed into some other day or clamped to the month's end. That covers typing 30 in February 2027 or 1990, 29 in February 2027, 31 in April even when left with Enter, and switching January 30 to month 02. Leaving should show "输入不正确，请输入正确的日期！" and keep the previous date in the field, in `date()` and in the yyyy-MM-dd text. 29 February 2028, a lone "3" and "28" must still be accepted without any dialog. I still need to look at how `DBDateEdit` handles intermediate section input and focus-out to find where it fixes up the date today.

The amount tests run every typed case against three controls: a plain `DBEdit` over a Real field, a `DBNumberEdit` over a Text field, and a whole-number `DBNumberEdit` over an Integer field. For refused cases they check that the field keeps its value while typing and after leaving. They also check the edit's text and that exactly one message appears, captured by `ScriptedDialogs`. Then they type "5x", call `checkNumber()` and leave, expecting a dialog count of one. I add a small `leave()` helper that sends a Tab focus-out, and I include the dialog-scripting support and `QFocusEvent`.

The date test shows the edit, makes it the active window, selects the section and types digits as key events, sometimes pressing Enter before leaving. It then compares the field, the edit's date and its text against either the new date or the old one. It also checks whether a message appeared and, for a refused date, its exact text.